"全部设置" (set all) currently takes every red control on the five settings pages into the parameter store without checking anything. It saves the store to the file and then writes all 33 parameters to the module. A field with an out-of-range number, a malformed address or phone number, or nothing chosen therefore goes into the store and out over the link. A parameter that was never read can also be sent with a value nobody entered.

Set all should refuse with one message naming the bad fields, and change nothing. With the port open, it should also refuse to send when any parameter it would write cannot be encoded.

Today `SetAll::Run` halts the session, calls `BuildSetAllList`, and then starts the write job if the link is open. `BuildSetAllList` walks the fixed `SetAllRows()` table. For each row it asks the row's `take` function to read its page and writes the result straight into `ParamStore`. It builds the write item from `row.id` and the store slot, hands the list over, saves the file and clears the red marks. Nothing in that path checks whether a value is writable. The row table is also a second description of the parameters, separate from the page bindings that `SettingsPage` now uses for its own query and write lists. That second table is the real problem. The pages have gained `Binding` rows that carry a `ValueForm` with `IsMarked`, `Take` and `Problem`, along with a range and a display name, so the knowledge of how to validate a control already lives on the page.

I want Set all to use those bindings rather than its own table. For each of the five pages (I keep their names in one `PageNames` array so `RowsBySlot` and the mark-clearing loop share it), I collect the binding of every settable slot into a map keyed by slot. I then walk `SettableParams()` in table order. That order is the order the parameters are written in. It also matters for taking, because the SMS content is cut to the identification length taken just before it.

For each parameter whose bound control is marked, I take the text into a copy of the store. Then I ask the form's `Problem` for a message and collect the messages. If any problem was found, I show all the messages joined by newlines and return nullopt. Because the work happens on a copy, the real store, the file and the marks stay untouched. The reason for doing it this way instead of validating inside `TakeList` is atomicity: Set all either takes everything or takes nothing.

There is a second check that only applies with the port open. Every settable parameter's store text must be writable, and that includes parameters that are not marked, or that no page shows at all, since those may never have been read. `Unwritable` uses the binding's range and name when a binding exists. Otherwise it falls back to `EncodingRange` and the parameter id. If the resulting list is non-empty, I show `MainTexts::SetAllUnwritable` and return before halting. The session halt moves after both checks, so a refused Set all does not stop the other jobs. Offline, the unwritable check is skipped: the edits can still go to the store and the file, because nothing is being sent.

`TakeList` assigns the checked copy to `ParamStore`. It builds the items from `param->id` and the store text in table order, takes the write list, saves, and clears the marks. `BuildSetAllList` stays public but now returns a bool, so its callers and its header comment need updating. The include of `SetAllRows.h` goes. Whether `SetAllRows` can then be deleted still needs a check of the remaining users. I also assume `SettableParams()` yields exactly the 33 parameters the old table did; I should confirm that count.

Tests should cover several cases. A marked field out of range must produce one message, leave the store and file unchanged, keep the marks, and never halt the session or start the job. A marked field whose content is valid but depends on an earlier parameter must show that the SMS cut sees the freshly taken length. With the port open, an unread parameter must block the send with the caption-named message. The same state offline must still take the edits and clear the marks. Finally, the item list must follow table order.